Response parsing is inconsistent across commands. Some sites read raw `data` arrays, some index spans by hand, and some use free `le16`/`le24` helpers. The OEM lookup code in the ipmi::oem namespace should read Get Device ID and Get Board ID fields the same way as the rest of the codebase. The values it returns must stay the same.

`ipmi_get_oem` reads the 24-bit manufacturer number at offset 6 of the response with `le24(rsp->data, 6)`. A comment notes that a short answer reads the zero-filled response area. `ipmi_get_oem_id` first rejects a too-short Get Board ID reply and then takes `le16(rsp->data, 0)`. Both calls go straight at the raw buffer rather than the span from `rsp->bytes()`, so they don't match the sites that are moving to the shared reader type. I'll wrap `rsp->bytes()` in `ByteReader` and call `le24(6)` and `le16(0)`, which keeps both functions' return values the same. This file probably already pulls in the bytes header through its namespace.

The edge case is the short-answer behavior the comment describes. `bytes()` is probably sized to `data_len`, unlike the raw array. If so, `ByteReader` has to read out-of-range bytes as zero, or `ipmi_get_oem` changes on short replies. I need to confirm that before relying on it, since the reservation-ID site elsewhere also depends on it. A test should pin down that a response shorter than 9 bytes still yields 0/unknown, and that a full response decodes the manufacturer little-endian.